The About dialog uses a separate horizontal layout just to push its OK button to the right. That is more structure than needed for one right-aligned button. The button should stay right-aligned below the home page link, with the dialog's look and focus unchanged.

In the frmAbout constructor, the ok button sits in its own QHBoxLayout named buttons. That layout holds a stretch with factor 1 and then the button. The outer QVBoxLayout adds it after an 8-pixel spacing. The only purpose of that row is to push one widget to the right edge. QBoxLayout::addWidget already accepts an alignment, so I can add ok directly to the vertical layout with stretch 0 and Qt::AlignRight and drop the helper layout entirely.

One difference is sizing. With an alignment set, the button keeps its size hint rather than being stretched to the row width. In the old row the stretch absorbed the extra space, so the button should look the same. setFixedWidth(430), the spacing and ok->setFocus() stay as they are.

A test, or a visual check, should confirm three things: the OK button appears at the bottom right, it keeps its natural width, and it still has initial focus.